When loading a timeline, stderr messages name things read from the file: classes, item names, attribute keys, driver attributes and formulas, nested timeline files, and keys written twice. Terminal controls such as C1 CSI, NEL, bidi overrides and BOM are already shown escaped. Characters that display as nothing are not yet covered at these sites: tag characters, the Mongolian vowel separator and the annotation marks. A name containing them can look identical to another name, or hide text. Every place the load names something should show these escaped, the way JSON writes them, and a test should confirm it.

The test NamesPutNothingATerminalObeysOnStderr builds one archive. Each naming site in it carries the same string of escaped marks, `h`: a C1 CSI with "2J", NEL, RLO, LRI, RLM, the Arabic letter mark, the line and paragraph separators, and a BOM. The test loads the archive with stderr captured. It checks that none of those characters, and no raw ESC, appear in their UTF-8 form. It also checks that each site's name appears escaped, quoted as the file writes it.

The quoting used for messages now escapes every format character except ZWNJ and ZWJ. Its own test covers this per character, so that part is not the open question. What is open is whether the load's real paths all carry the new escaping. These are a class name, an item's Name, an attribute key, a driver's attribute and expression, the nested file path and a duplicated key. I want the new invisible characters at each of those sites.

I extend the existing test instead of writing a parallel one. The archive shape and site coverage are exactly what I need. A second test would repeat all the setup just to vary the payload.

I add a longer string, `m`. It is `h` followed by U+E0001, U+E007F, U+180E, U+FFF9 and U+FFFB, written in the JSON source as escapes. The two tag characters beyond U+FFFF are written as UTF-16 surrogate pairs (\udb40\udc01 and \udb40\udc7f), so the parser has to decode them into four-byte UTF-8. The message should then give back the same pair in lowercase hex. That matches how the expectations are built, by concatenating `m` as written.

The two value sites keep `h`: FadeIn given as a string, and the nested object under FadeIn. A value shown whole is cut after 40 bytes. With `m` the text would be cut, so the expected quoted form with its closing quote could not match. These sites already test the first marks, and they should stay as they are.

The rest of the sites switch to `m`, in both the input and the expected named strings: the two "fx…" classes, the probe's Name, the "Fade…" key, the driver's _attribName and _sExpression, the duplicated FadeOut keys, and the nested path, with the nested item name switching in the input only. A nested file name with tag characters in it is an odd but real case: the path is named, not opened, so it is still reported escaped. The duplicated-key check stays a 12-character prefix. Since `m` begins with `h`, that prefix holds only the first marks. The raw-byte check still covers the new characters on that line.

The raw-byte list gains the UTF-8 forms of the five new characters: F3 A0 80 81, F3 A0 81 BF, E1 A0 8E, EF BF B9 and EF BF BB. Any one of them slipping through raw would then fail with the captured output printed. The line-count floor of nine stays, because the number of messages does not change, only their content.

I also reword the comment above the test to name what shows as nothing alongside what a terminal obeys. I add a short comment by `m` explaining why the value sites keep the shorter string. That way a later reader will not "fix" the inconsistency and break the cut-length expectation.